If the program is killed partway through renaming or deleting a category, the library can be left half-done. A folder may sit under its new name while its row still holds the old one. A folder may be gone or hidden while its row remains. On the next start, the category list drops rows whose folder it cannot find, and it adopts stray folders as new categories. Documents then lose their styles or turn up in the wrong place. Each category should always be found whole: under its old name, under its new name, or (if deleted) not at all. Nothing should be lost.

Today LoadTypeList walks the Types rows and deletes any row whose folder no longer exists under CategoryPath of its TypeName. It then lists every folder in the library root (except "." and "..") and adopts each directory without a row as a new category. Suppose a rename moved the folder on disk but never updated the row. The load then deletes the old row, because its folder is missing, and adopts the renamed folder as a fresh category with a new number. Every document in that category keeps its own row, with its style, but that row now points at a category row that is gone. A half-done delete that leaves a hidden folder behind would likewise be adopted as a category.

The rename and delete paths are gaining a note that is written before the folder is touched. The other half belongs here: before the rows are checked, the load must resolve that note so rows and folders agree again. I call ResolveCategoryChange(next) first, before anything reads Types. Resolving earlier is better than having the row loop guess from folder names, because only the note knows which folder went with which row number. The database then tells whether the rename had already stored its row.

There is one edge case. If another running copy of the program holds the note, its change is still in progress, and resolving returns it to me instead of clearing it. For that change the load leaves everything alone. A row whose ID equals the change's number is never deleted for a missing folder. A folder named like the change's `to` is not adopted. Bookkeeping names, meaning the note and the hidden folders of deletes in progress, are never categories either, so the folder scan also skips anything IsReservedName accepts. The folder-listing comment needs updating to say this.

Tests should pin down several cases. A kill after the folder rename but before the row update should end with the folder back under its old name, and its documents keeping their styles. A kill after the row update should keep the new name. A half-done delete should leave neither the row nor the hidden folder listed. A change held by another running copy should keep its row and not list its new folder.